The struct that holds one parsed "--device NET:NODE:PATH" argument is named DeviceSpec, and parse_device's parameter and locals use "spec" for the same thing. We want these called entries throughout, in the header, the gateway, the command-line tool, the tests and comments, so the naming reads consistently. Behaviour must not change.

Today the header declares a struct DeviceSpec with net, node and eds. Options::devices is a vector of it, and parse_device(const std::string& spec, DeviceSpec* out, std::string* error) fills one from "NET:NODE:PATH". Inside the parser, "spec" names the raw string, while in main the variable holding the parsed result is also called spec. "Spec" therefore means both the text and the struct, which is confusing. I am renaming the type to DeviceEntry and the parameter to entry. Nothing else changes: the parse logic, the 0–255 net bound, the 0–127 node bound and the error texts ("expected NET:NODE:EDS, got '…'") all stay as they are.

The rename reaches every user. That means the loop in Gateway::start, the definition of parse_device, main's --device loop, and the web test. In the test I also rename the GatewaySpecs suite and the file comment that says "command-line specs". The existing test already covers paths that contain colons ("1:0x10:dir:with:colons/dev.eds") and should pass with only the renames. I still need to grep the project for any other DeviceSpec users before building, so nothing breaks at compile time.